Receipt printing picks the installed printer by its display name only. When two queues of one model share a description, or the user renames a configured printer, the job goes to the wrong queue or none. Every job is also titled "Document". Jobs should reach the chosen queue under a meaningful title.

In `SalesReceiptPrintPreviewDialog::print()` the selected printer is resolved by handing `matchInstalledPrinter` only `_state.selectedPrinter->name`. That name is a free description. Two queues of the same model report the same description, so the first one wins. Once the user renames the entry, nothing matches at all. The configured printer also carries an address, which names the queue itself. So I pass the whole selected printer and let the matcher prefer the queue. It falls back to the name rules when the address is empty. Older settings stored the description as the address, so a description-valued address must still resolve to the right queue. I need to check that `matchInstalledPrinter`'s signature and other callers follow.

The job title is hard-coded as "Document" in the `printPdf` call. It should use the `jobName` the function already has, so queues and logs show which receipt was sent.

The match test table needs an address column. It should cover both queues of one model, the renamed entry and older settings, besides the existing name-only cases.